The "did you mean" hints only match by spelling. A script author who writes "Reverb", "Delay", "echo" or "EQ" gets no suggestion, because none of these is a near misspelling of StkFreeVerb, DelayEffect or GraphicEqualizer. The same gap applies to member names such as "room" for roomSize or "freeze" for mode. These are the words people reach for first. The hints should also offer the name a word means or is part of. They must still give no guess when the word fits several names, or when the name it stands for is not among the candidates.

Today ClosestName picks the candidate within a small edit distance. The allowance is a third of the word's length, clamped between 1 and 3. DidYouMean wraps that result as " (did you mean X?)". The current tests assert that "Reverb" and "Delay" get nothing against the class names, which is exactly the complaint. Those words are distant in spelling but plain in meaning, so edit distance alone can never reach them.

I'll keep the spelling match as it is and fall back to a meaning match only when spelling finds nothing, so existing suggestions don't shift. The meaning match has two parts. The first is a small table of lower-case words mapped to the name they stand for. An entry is used only if that name is among the candidates, so "tail" gives "extend" on the reverb's members and "init" on the delay's. A word can appear more than once in the table. The second part is substring containment, case-insensitive, for words of three letters or more, such as "Delay" in DelayEffect or "room" in roomSize. It suggests something only when exactly one candidate contains the word; "Verb" against StkFreeVerb and FreeVerb2 must give nothing. I prefer this to loosening the edit-distance allowance, which would start making wild guesses among short names.

For tests, I'll replace the two old "no suggestion" assertions with a word that is truly unrelated ("Xylophone"), the ambiguous "Verb" case, and a short word ("ab") that still reaches "abc" by spelling. A table-driven test then pins the meaning cases: class synonyms, containment, member synonyms per candidate set, and "gain" on the reverb members. That last one gives nothing because setGain isn't offered there. The callers, including the storage-action check, probably need no change, since they already go through DidYouMean.